Cropping a series, like the other series runs, does not cope well when memory runs out partway through. An allocation failure escapes as an exception. It skips the run log's closing lines and leaves the protocol indented. Also, when automatic backup is on, the backup folder is created before the memory check decides whether the run may start at all. A refused run should leave no backup folder behind. A run that hits a memory shortage should end cleanly with a logged red line and return false, not abort.

Today Dateienbeschneiden builds its SerienStackLauf right in the function. When gflag_AutomaticBackup is set, it creates the backup folder up front, together with the brivel project folder. Then it opens the run log, writes the header and asks SpeicherReicht. If memory is short the run is closed with Abschliessen, but the backup folder already exists. If an allocation throws later during the crop loop, nothing catches it. The log is not finished and the indentation is not unwound with Einzugrunter.

The shared helper now has SerienStackLauf::MangelAbfangen. It remembers gb_Einzugnum, catches exceptions that SpeicherMangelZeile recognises, unwinds the indentation, logs a bold red line and returns false. Other exceptions are rethrown. SpeicherReicht also now counts the worker threads' room and starts them, since the constructor no longer does. So I move the body into an anonymous-namespace BeschneidenSchritte that takes the lauf by reference. The public function keeps the empty-files early return, owns the lauf and wraps the steps in MangelAbfangen. That matches what Collage00, Mitteln00 and HDR00 do. Keeping lauf outside the lambda means its destructor, which probably resets the busy cursor, still runs after a caught shortage.

I create the backup folder only after SpeicherReicht says yes, in the same condition, so a failure there also goes through Abschliessen. Tests should check three things. A refused run leaves no backup folder. A simulated bad_alloc mid-loop returns false with the indentation restored. An unrelated exception still propagates.